While recording, the session recorder dock shows its status as "● Recording — <bundle path>". A long bundle path is a single unbroken word, so the label cuts it off at the dock's edge. The full path should stay readable, wrapping within the dock's width.

RefreshStatus puts m_Recorder->BundleRoot() straight into the status label. A path has no spaces, so the label's word wrapping finds nowhere to break it, and the tail is cut off at the edge of the dock. I want the label to be able to break after each folder. Inserting a zero-width space (U+200B) after every separator gives it those break points without changing how the text looks. I don't want to elide the path instead, because the user needs to see exactly where the recording is going.

To have one known separator to match on, I convert the path with QDir::toNativeSeparators first. Then I replace each QDir::separator() with that separator followed by the zero-width space. This also shows Windows users the backslashes they expect. The label only displays the text, so the invisible characters do no harm there. They would matter if the text were ever copied, so someone should check whether anything reads the label back. A UNC prefix just gets extra break points, which is fine. The "Ready to record …" state is unchanged. A test could check that the status text, with the zero-width spaces stripped out, still contains the native bundle path.